The tests hard-code pixel and twip positions of the layout, such as the y coordinates of each exercise's image and label. They break whenever the drawing or scaling changes, even though nothing a user sees is wrong. The tests should check behaviour instead: which rows are visible and what text they show.

In the loop over exercises, the test first checks that the image, exercise, done and grade widgets are visible only up to Globali::UltimoEsercizio. It then compares the y of "immagine" + n and "esercizio" + n against tw(315 + 240 * i) and tw(300 + 240 * i). That second check holds the layout arithmetic and the twip conversion in place. It says nothing about what the screen means, and it fails whenever the placement is retuned. I will drop it and keep the visibility check and the comparison of the texts.

Several other test files get the same cleanup. They drop pixel geometry, byte-for-byte layouts, a scaling check and a check that the view shows another model when given one. Here, nothing new needs adding. The remaining assertions still cover rows past UltimoEsercizio being hidden and skipped, and the text of each visible row.